Two packet-log and decode tests build their TNC configuration through a small local helper with a default argument. The other binary tests write the same profile text out in place: ports.ini with "ModemSilence = 0" plus extra settings, then a "[rigctld]" section with an empty Address. The tests should state their configuration directly, in the same form as their neighbours, and test behaviour must stay exactly the same.

At present config_for takes the TncPorts and an optional string that defaults to empty. It returns ports.ini("ModemSilence = 0\n" + more) followed by "[rigctld]\nAddress =\n", which gives a TNC that keys nothing and watches no silence. Only two tests here call it. PacketLogBinary passes "StatsInterval = 1\n" and DecodeBinary passes "StreamRecording = 1\n", so the default is never used. Other tests, such as the ModemInputBinary cases, already write the same concatenation inline. The helper therefore saves little, and its default argument is the kind of construct that lint checks on default arguments probably object to. I am also tidying other test files in the same pass: struct fields get explicit {} initializers, designated-initializer lists drop the empty fields, and an anonymous case struct becomes a tuple.

I will remove the helper and put the full string into each TncProfile constructor call. Each test then shows the exact ini text it runs with. The text must stay byte for byte what config_for produced, with "ModemSilence = 0\n" first, then the test's own line, then the rigctld section with an empty Address. That keeps the key-nothing, no-silence setup, so behaviour is unchanged. I could have kept the helper and only dropped the default argument, but with two callers, and a codebase that already favours inline profiles, writing it out is clearer. No new test is needed. The two existing tests must pass unchanged, which confirms the profiles are the same as before.